Several MemSetup and Host fields still carry offset-based placeholder names such as HostByte15, HostByte17, HostArray27, ChipsetBase2B–ChipsetBase31 and HostByte5E. Their meanings are now understood: DRAM power-down mode, DDR frequency limit, processor and buffer SMI equalisation overrides, the chipset ACPI, SMBus and GPIO I/O bases, the root complex register block, and the memory voltage choice. Code that reads or writes them, including the setup-to-host copy in InitStructures, should use meaningful names so readers don't have to decode offsets. Layout and behaviour must not change.

InitStructures copies a run of MemSetup fields into Host, and several of them use placeholder names. The two 2-byte arrays at 0x27 and 0x29 are copied with __builtin_memcpy. The four chipset bases at 0x2B, 0x2D, 0x2F and 0x31 are assigned one by one. The voltage byte at 0x5E is a single assignment. Further down, byte 0x15 gets a transform: a value of 3 resolves to 2 when SetupByte1B is 1 and to 1 otherwise, and any other value passes through. Byte 0x17 is copied straight across. The comments already say what bytes 0x17 and 0x5E are, but the others carry only their offsets. I'm renaming the fields in MemSetup and Host together and keeping the Host names identical to the MemSetup ones, so each copy line reads as a plain field-to-field move.

This is a pure rename. Types, order and offsets all stay the same, and the offsetof static_asserts in the MemSetup header switch to the new names, so they still pin 0x15, 0x27, 0x2B, 0x31 and 0x5E. The power-down rule of "3 means decide by population" stays exactly as it is. Only the operand names change, and the fuller description belongs in the header comment.

The other users need updating too. The chipset SMBus and PM discovery code fills the four bases. The frequency and voltage sync reads the GPIO base and clamps the frequency limit. The SpdModel ChipsetDiscovery test checks the GPIO, SMBus and root complex bases. I also want to grep for leftover uses of the old names elsewhere, since any missed use breaks the build rather than misbehaving silently. No new test is needed: the existing static_asserts and the discovery test's expected values (0x880 GPIO, 0x900 SMBus, 0xFED1C000 root complex) already pin the layout and behaviour.